The replay file tests build the same ten busy minutes of play twice: once to check that the file round-trips token for token under 200 KB, and again only to get a good file to damage for the refusal checks. Building that replay is the heavy part of this suite, so doing it twice wastes time on every run. The round-trip test also prints a line of frame, tick and size figures that nobody reads. Both checks should run from a single recording, with quiet output and no loss of coverage.

Right now the first test calls busy_replay, encodes it, asserts the size is under 200 KB, decodes it and compares the tokens against what was written. Then it frees the image, the stream and the checksums. The second test starts over with busy_replay into an unused vector, encodes it again, keeps the bytes as the good file, and works out sizes_at from r.checksum_count. Nothing in the second test needs a fresh recording, because the first one's image is the same kind of good file. Merging them lets the refusal table be built from the image that has just round-tripped.

I'll fold them into one test whose name covers both halves. After free_replay(&back), I'll leave the image, r.stream and r.checksums alive, since the good string copies the image and sizes_at still reads r.checksum_count. The second half already frees the image right after copying it, and probably frees the stream and checksums at its end, so those calls shouldn't also stay in the first half or they'll run twice. I'll drop the printf of frames, ticks and sizes. It prints frames and ticks that no check in the test looks at, and it clutters the test output. I'll also pull the rows struct onto one line and drop the local char reason[160]. I need to confirm the loop body doesn't write into that buffer anymore and gets its refusal text another way. Otherwise it has to stay.

Running both halves in one test has a cost. An early ASSERT in the round-trip half now skips the refusal rows, and failures share one test name. The refusals only mean something on a file that is good to begin with, so I can accept that. What the merged test must still pin down is everything both tests checked before. That means the size bound, every token and the final stream position, and for each damaged copy, rehashed where marked, the exact reason it's refused with.